The mouse cursor does not follow what it is over. An object can carry a cursor property, but moving the mouse onto it leaves the cursor unchanged. Hovering should show that object's cursor, anything without one should show the default, and the same cursor should not be reinstalled every tick.

Mouse position is tracked through MouseMoveTo and the scene advances with Tick, but nothing turns the object under the mouse into a cursor change. PR_CURSOR exists as a string property on boxes, yet no cursor is ever installed from it. I want the list to expose two hooks: CursorInstaller, which takes a file name and does the real install, and DefaultCursor, which supplies the fallback. Hooks rather than a direct platform call keep the logic testable. On each tick the list hit-tests the mouse position, reads PR_CURSOR from the object there, and falls back to DefaultCursor when the property is missing or nothing is hit.

The key edge case is repetition. It should remember the last file it installed and call the installer only when the file changes, so resting on one object across ticks stays quiet. The test pins that down. Moving onto a box with the hand cursor and ticking twice installs it exactly once. Moving onto a plain box then installs the default arrow, and the installed sequence is exactly those two entries.